The flash order's image files are now used only under stricter terms. A file that anyone but its owner may write is not taken. A signed image whose header names a component for another slot is not taken either, so a boot-loader image cannot end up in the application slot. In both cases the built-in image is used instead. The fuzz target's expectations still assume every named, readable file is taken as it is. They should match the new terms, and the target's own program folder should not turn flaky depending on the umask it runs under.

The target builds its program folder once, in `TargetFolder`, and writes app.bin, img/loader.bin, boot.bin, unsigned.bin, short.bin and empty.bin with `WriteFile`. Their permission bits come from whatever umask the process has. After `ReadImageFiles`, it loops over the three slots. For each one, it expects the image bytes to equal `FileBytes(path)` when the slot's flag is set and its path is non-empty, and to be empty otherwise. The reading rule no longer carries `OthersMayWrite`, so that oracle is now wrong in two ways. Under a permissive umask every file would be refused. And a signed file named in the wrong slot is now dropped by the component check, which the oracle knows nothing about.

For the umask, I set each of the six files to 0644 right after writing them, so only the owner may write them whatever the environment. For the slot check, I give the loop's `Image` a kind (`kApplicationImage`, `kFlashloaderImage`, `kBootloaderImage`). The expected bytes become the file's bytes only when `ImageComponentMismatch(file, kind)` is empty, and nothing otherwise. I could hard-code which of the three signed files belongs to which slot instead. Calling the header-reading function keeps the oracle in step with how the component name is matched, including the case-insensitive suffix after an underscore. The other refusals stay with `FileBytes` as they are now.

Edge cases follow from the mismatch function's own terms. empty.bin, short.bin and any bytes without the header magic name no component, so the mismatch is empty and the expectation does not change for them. unsigned.bin probably carries a header, so whether it passes depends on its component name; that needs a look. I also still need to confirm that the three signed images are built with component names for their own slots, as the header comment now states. Otherwise the fuzzer never sees a matching file used. What the test has to pin down is that a correctly signed file named in another slot's field yields empty bytes, and that a matching one is read through.